The batch operation table and the BatchRunResult struct in this header are out of step with the project's formatting style, and so are several other source and test files. The line wrapping and the alignment of trailing comments are inconsistent. The code should be brought into line with the formatter, without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

Two spots in this header do not match what the formatter produces. The first is the kBatchOperations initialiser. The first two entries wrap after the third string, "Convert into P5 format" and "Convert into P4 format", while the two "Save a copy" entries wrap after the second string. The formatter wants the first two to break after the description string, like the others. The second spot is the trailing comments on failedPath and notWritten in BatchRunResult, which are padded one column wider than alignment needs. Other files in the same pass likely show the same drift: long MessageBox calls, include ordering, and one-line function bodies.

This is purely about layout. The string contents, the boolean flags, kBatchOperationCount and the member types all stay as they are, so behaviour cannot change. I am not rewording the comments or the strings, because the existing tests likely compare message text exactly. The check is that the project builds and its tests pass unchanged. A new test is not warranted. Running the formatter again should then leave these files untouched.